In the headless platform, scripted user deeds can run at a pump pass where the pictures they are waiting on cannot yet be observed. This happens during a drawing pass, or while pictures are not whole. When the only deeds left are ones that wait for pictures, such a pass should count as quiet, so scripts never act on half-drawn output.

At present, pass() tells apart only two cases. If user_->nothingDue() holds, the pass is handed to quietPass(point). Otherwise it goes to performDeeds(point). So a pass that arrives at PumpPoint::Drawing, or while the pictures are incomplete, still performs deeds. That includes deeds that depend on the screen being fully drawn. I want a third case. When the only deeds still waiting need pictures (user_->onlyPicturesWait()), and either the point is Drawing or PicturesWhole() is false, the pass should be quiet. Deeds that do not wait on pictures should still run at any point.

This needs the DrawingScope header, which probably declares PicturesWhole(). I need to check that onlyPicturesWait() exists on ScriptedUser and returns false when other deeds are due. Tests should pin down three things. Picture-waiting deeds stay deferred at Drawing passes and while pictures are not whole. They then run at the first pass where neither holds. Mixed due deeds still run immediately.